On the web page window, the clickable label with the author's web address looks and behaves like a link for sighted users. It is blue, underlined, has a hand pointer and opens the browser when clicked. A screen reader, though, presents it as plain text, with no description and nothing it can activate. It should be announced as a link, named by its visible text and described as opening the author's page in the default browser, and the screen reader's press action should open it. The names, roles and descriptions of the main input fields and both pictures should be pinned by tests so they do not silently regress.

ClickLabel is a QLabel that emits clicked() from its own mouse handling. Qt's default accessibility support therefore reports it with an ordinary label role, and there is no action that assistive technology can trigger. The web window's lblWebPage is described with underline, blue text and the hand-pointer cursor, but it has no accessibleDescription and no way to say "this is a link". ControlDescription already carries accessibleName and accessibleDescription, so those fields are probably set for the main window's text boxes and pictures. Nothing checks that they actually reach the accessibility layer, though.

A widget's accessible role cannot be set through a plain property, so setting a name alone would not make a screen reader treat the label as a link. I'll give ClickLabel a makeLink() call and an isLink() query, and add a link flag to ControlDescription that buildLabel honours. makeLink() installs a QAccessible factory once, guarded by a function-local static. The factory returns a QAccessibleWidget subclass with the Link role only for ClickLabels marked as links. It returns nullptr for every other object, so other labels keep their default interface. The subclass falls back to the label's text for the Name when no accessible name is set. Its single press action emits clicked(), the same signal the mouse path uses, so launching the browser and reporting a failed launch stay on one path. This does not touch keyboard focus behaviour, which keyboardLaunchesNothing covers. The web window's entry then gets link = true and a description.

The factory has to be installed before the first interface for that label is requested. Interfaces are created lazily, so calling makeLink() while the window is being built should be early enough.

The test is data-driven. Each row names the button that opens a secondary window (empty for the main window), the control, the expected role and the expected name. For Command5 the test opens the Fold window and for Command3 the web window. Every row also requires a non-empty Description. Rows cover three edit fields, the side C field, both pictures and the link. Using QAccessible::Role as a test column needs Q_DECLARE_METATYPE, and the test also needs the QAccessible include.